When the installer finishes, it starts the launcher (shoplet) itself. Because the installer runs with administrator rights, the launcher inherits them. It then runs elevated in the user's session, and anything it creates or opens afterwards belongs to the wrong account. The launcher should run as the logged-on user, as if they had started it themselves. If that is impossible, it should still be started rather than skipped.

The game's desktop shortcut is named directly after the channel's game name. That name can contain characters a file name cannot hold, or can be empty. The shortcut should still be created then, under a usable name.

Today FinishInstall builds the launcher arguments from the install record. If the shoplet folder is known, it calls utils::LaunchProgram(shoplet, arguments, false) directly from this process. That child gets this program's administrator token, which is the problem. I want the start to go through the desktop shell, so the process is created under the logged-on user's identity, with shopletDir as the working directory. Not every session has a shell to hand the start to, so the call reports whether it worked. When it fails, I log a warning and fall back to the old LaunchProgram path, keeping its error log. That way the user still gets the launcher, elevated or not. The branch for an empty shopletDir stays the same and starts nothing. The "start shoplet in command line" log still follows all of this.

For the arguments, I switch to ui::BuildShopletArguments, which takes the text conversion as a callable. I pass minilib::AnsiToWide, the same conversion used now. The resulting wide string should therefore be unchanged, and a test should pin that down against the old text form.

The game shortcut currently becomes gameName + ".lnk" verbatim, and that name comes from the channel. CreateGameShortcut will take channel.international. Then, when nothing usable is left of the game name, it can name the file after the edition's product name, as CreateProductShortcut already does. It will warn whenever the file name differs from the plain name. The game name itself remains the shortcut's description. The header comment and the declaration need the new parameter, and any other callers still need a look.

Tests should cover three things. The shell start is preferred, and the installer start happens only when the shell is unavailable. A game name with reserved characters or an empty name still yields a valid link name. A plain name keeps its old file name.